A native trace carries an extension after its samples: full names, labels, boolean IOs and file information. Today the reports only cover traces that end inside or right after their samples. Nothing says what happens when the extension is cut short, has a version the reader does not know, or is damaged. Such a trace should still give every sample, and the batch export should write the whole CSV. The run should exit with code 2 and print a read error that names the file and says what was lost. That way a user knows the export is complete but the metadata is not.

The batch-failure test already covers native traces cut inside their samples and ".pad" files cut in their gzip stream. For a trace cut after its samples, it checks that the exported CSV matches whole.csv byte for byte. The extension that follows the samples is not covered at all. The reader tests and the window's error-box tests are now pinned to the extension messages: a cut extension, version 2, and a damaged one. The batch program goes through the same reader, so the same messages should reach its "ERROR: Read Error" lines. Its exit code should stay 2 while the CSV is still written in full.

I build the cases from the demo trace I already have. I inflate it with inflatable to get the plain ".dat" bytes, and demoRecordsEnd marks where the samples stop and the extension starts. I assert that the plain data is longer than demoRecordsEnd plus 64, so the byte edits stay inside the extension. The first case, "extension.dat", keeps 26 bytes of the extension, which puts the cut before the length of the second full name. The expected message says the trace ends after its 1001 samples, before its end, and that its extension was not read whole: unexpected end of file. The second case, "v2.dat", writes 2 into the version word. Its message names version 2 and lists full names, labels and boolean IOs as missing. The third case, "damaged.dat", fills bytes 4 to 63 with 0xFF, so the comment's length reads as 4294967295 characters. The reader should reject that length against the file size instead of trying to allocate it, and say that what follows the damage was not read.

The fourth case guards the clause logic. "bare.pad" gzips the header and samples only, with no extension, and then drops the last 4 bytes of the gzip trailer. Here the data end exactly after the samples, so the message must be the plain endsAfter form for a cut ".pad". It must not include the extension clause. I reuse endsAfter with its unchecked flag set to true rather than writing a new regex, so this case stays consistent with crc.pad and the others.

I considered opening the extension cases as "no output", the way a damaged gzip stream is handled. I rejected that because the samples are intact, so refusing the trace would throw away good data. The reader tests already say these traces open with every sample. The CSV comparison is what proves the batch path agrees: I extend the loop that compares against whole.csv to o38 through o41. The missing full names should not change the CSV columns, because the channel file speed.chs selects by the short name. That is probably why the output can still match whole.csv, but the loop will confirm it.

The regexes need care. The dots in the file names are escaped, and so are the parentheses around "version 2". Each message is anchored with $ so a trailing clause such as the unchecked-checksum text would fail the damaged and version cases. The output names o38 to o41 must not collide with ones already used further down. I should check that before settling on them.

If any of these fail, the likely causes are in the reader or in the batch error formatting rather than here. The tests elsewhere hold the exact wording, so this test pins the batch surface: the message reaches stderr, the exit code stays 2, and the complete CSV is still written.